The combined edge map from final_edge is sometimes one too low. Pairs whose true result is a whole number, such as (3, 3), which should give 3, or (7, 1), which should give 5, come out short. Every pair of byte values should give the exact truncated result of sqrt((a² + b²) / 2).

Today final_edge fills a 256×256 lookup table once, with trunc(sqrt(i² + j²) / sqrt(2.0)) for each pair. When the true quotient is a whole k, the floating-point division can land just below k, and trunc then drops to k−1. The cases hit are those where i² + j² = 2k². The value I want is the largest k with 2k² ≤ i² + j², which whole-number arithmetic gives exactly. So I start from an estimate, sqrt(sum / 2.0), and correct it in both directions with integer comparisons. Any rounding in the estimate is fixed by those loops. Pure integer search without an estimate would also work, but seeding is simpler. The values stay small, with sum at most 2·255² and k at most 255, so int is enough and the result fits a byte.

A test should check all 65,536 pairs against 2k² ≤ a² + b² < 2(k+1)², and assert (3, 3) → 3 explicitly.